The sources no longer match the project's formatting style. Some switch cases sit on one line together with their statement and break. Some short function bodies are written on a single line. Some long expressions wrap differently from what the formatter produces. The car list tests, the list page and filter code, and the login tests should all be brought back in line, so that the formatter gives a clean, empty result and later reviews show only real edits.

In this test file, two switch statements pack some cases onto one line, in the form "case 0: box->click(); break;". The first is the lambda that ticks the on-sale box in one of several ways. The second picks how the filter is refreshed after a car is renamed. The rest of the code, and the formatter's settings, probably expect the label, the statement and the break on separate lines. Other files have the same drift: single-line bodies in the list page and filter classes, odd wrapping in long test rows, and an include order that is out of place. So the need is purely about layout. I run the formatter across these files rather than hand-edit only the worst spots. That way one pass settles every file and the result stays stable the next time the formatter runs.

Behaviour must not change. Every case label keeps its statement and its break, and the braced block for the accessibility case stays as it is. Most cases end with a break, so none of them falls through. The case that returns early and the QVERIFY inside a case have to keep their place. No new test is needed. The existing tick and reload tests should still pass as they are, and that is what shows the change is only formatting.